Every file of the toolkit layer reads and writes one shared `ToolkitState` through `Toolkit()`. The event side is caught up in that: the recorder, the queue, the current event and the window hook sit next to windows, controls, fonts and drawing. This couples unrelated concerns, makes the shared header heavy, and gives no clean way to reset only the event machinery. The event code should own its own state. Other files should reach it only through the layer's internal calls. Behaviour seen by programs must stay as it is: queueing, coalescing, `WaitEvent`, `EventPending` and the hook.

Today the event file keeps everything in the shared `ToolkitState`. `InstallEventRecorder` and `RemoveEventRecorder` store the filter object in `toolkit.recorder`. `QueueEvent` appends to `Toolkit().queue`, and `WaitEvent` pops into `toolkit.current`. The `CurrentEvent*` getters read `current`, and `SetWindowHook` and `CallScrollHook` use `Toolkit().hook`. `QueueControlEvent` also reaches into another concern's field, `Toolkit().controlWindow`, to find which window a control event belongs to. The internal header is being split so that each file owns its concern and exposes only calls. Once `ToolkitState` goes away, this file has nothing to compile against.

I'll give the file a private `EventState` in the anonymous namespace, holding the recorder, the `QueuedEvent` deque, the current event and the hook. A function-local static behind `Events()` reaches it, which matches the `Controls()` and `Windows()` accessors the other files adopt. A function-local static sidesteps initialisation order across files. `QueuedEvent` moves in as well, since nothing outside events needs its layout. I'm tempted to keep a thinner shared struct with only event fields, but that keeps the coupling this split is meant to remove.

For the control window I'll call `ControlWindow()`, which the controls file now offers. I'll keep the same rule: a negative value becomes window 0. I write that as `std::max(0, ...)`, and use the same form in `CallScrollHook` for `OwningWindow`. The results match the old ternaries exactly. Any negative value maps to 0 and anything else passes through, so no event is routed differently. The dedup in `QueueEvent` is untouched. It still drops a non-control, non-menu event when the newest queued entry has the same code and window.

Shutdown needs a way to clear events. I'll add `ForgetEvents`, which removes the recorder first and then replaces the whole state with a fresh `EventState`. Order matters here. Resetting first would lose the pointer and leak a filter still installed on the application. `RemoveEventRecorder` already guards against a missing `QApplication`, so calling it after the application is gone is fine. Resetting also clears the hook, which is likely what a restart of the layer wants. Whoever used to clear `ToolkitState` on shutdown, probably the startup file, has to call `ForgetEvents` instead. I still need to check that.

`CurrentEventWindow` leaves this file. Before that lands, I need to check every caller and the public toolkit header. The function has to be defined somewhere else, or its callers have to go. The includes for `QMainWindow` and `QWindowStateChangeEvent` come out here. I'll confirm the event filter body no longer uses them, and add `<deque>` and `<algorithm>` for what this file now uses directly. The shared header loses its state types and `Toolkit()`, so any remaining reference elsewhere will fail to build, which helps me find them.

Tests should pin down the observable contract. Two repaints for the same window queue once, but two control events queue twice. A control event made before any `BeginControls` reports window 0. `CurrentEventSubtype` returns -1 after a non-control event. `WaitEvent` returns `EVENT_CLOSE` when there is no application. After `ForgetEvents`, the queue is empty, no hook is called for scrolls, and installing the recorder again works without a double filter.